The keyboard floater can already drone or repeat notes, but nothing in the floater's own window lets the user turn those modes on or off. It should have two toggle buttons, "Drone" and "Repeat", in the button row next to the scroll buttons. They must exclude each other: turning one on turns the other off and releases the note the old mode was holding. Turning the active one off ends the mode and silences its note. Without this, switching modes means leaving the keyboard.

Today CKeyboardFloater keeps a mode_ of kOff, kDrone or kRepeat, and SetMode already does most of the work. It releases the note when leaving drone or repeat, clamps anything past kRepeat to kOff, and on entering repeat plays currentNote_ at once and resets lastRepeat_. The initial mode probably comes from preferences in the constructor. What the window lacks is any control of its own for choosing a mode: only the four scroll buttons are created, in the constructor, and laid out in LayoutRootView.

I'll add two CTextCheckButton controls, drone_ and repeat_, and poll them in ReceiveNotifications with TakeChange, the same way the scroll buttons are polled with WasPushed. A button turned on maps to SetMode(kDrone) or SetMode(kRepeat), and one turned off maps to SetMode(kOff). I'll keep the mutual exclusion inside SetMode, which sets both buttons with SetOn from the resulting mode_, rather than having each button handler clear the other. That way the buttons also stay right when the mode comes from preferences or from any other caller. There is one thing to check: TakeChange must report only user clicks, not SetOn calls, or SetMode would feed back into itself. Placement uses the button row at kButtonTop and kButtonHeight, with x offsets 98 and 135 and a width of 35, to the right of the last scroll button. The header needs a forward declaration, the two pointers and getters for the test.

Edge cases follow from SetMode's order. Pressing Drone while repeat runs first releases the repeated note, and drone then plays nothing until a key is pressed. Turning drone off releases the held note. A key press in repeat mode only changes which note the next repeat plays.

The test should click Repeat and expect "on 60" right away. A key click should then give "off 60" and "on 64". Clicking Drone should make Drone on and Repeat off, and give "off 64", with no further notes over 1500 ms of stepping. A key click then gives the drone note. Clicking Drone again should return the mode to kOff, leave the button off and release that note.